Filling a TGLDBitmap with one colour is slow on larger bitmaps, because each pixel is set separately. Fill should give exactly the same result as today, including for bitmaps with zero or negative size, but finish much faster, since it sits on the glyph drawing path.

Today TGLDBitmap::Fill walks every row and column and calls SetPixelColor for each pixel. That repeats the colour conversion and pixel writing width times height times, even though every row ends up holding the same bytes. Because every row is identical, I can fill row 0 with SetPixelColor and then memcpy rowBytes_ from ScanLine(0) into each later row. That keeps whatever packing SetPixelColor does for each pixel format, so I do not have to write a separate byte-level fill for each format. Copying the whole rowBytes_ also brings along any padding at the end of the row, which is harmless.

I add an early return when width_ <= 0 or height_ <= 0, so ScanLine(0) is never touched on an empty bitmap. The code probably needs <cstring> included for memcpy, which I still need to check. A test should fill bitmaps in each pixel format, including sub-byte formats and a height of 1, and check that PixelColor reads the colour back at every position.